While a clip records, the page redraws the board's canvas on every animation frame just to keep the browser's recorder fed. That costs CPU for no benefit. The canvas should be drawn only as often as a recording needs, at least 30 times a second. The clip test should still confirm that the board overlay stays on screen.

`WebApp::composite()` composites when the view's present count changes, and also whenever `clips.recording()` is true. During a recording that means a full composite on every frame, and faster displays draw even more. The recorder only needs the canvas drawn often enough that it keeps getting frames, because Firefox's recorder never finishes without them. I will store `compositedAt` from `emscripten_get_now()`. While recording, I force a composite only once at least 1000/31 ms has passed since the last one. The margin above 30 keeps frame jitter from dropping the rate under 30. Skipping every other frame would instead tie the rate to the refresh rate. A newly presented picture still composites at once, whatever the timer says.

To see the saving, the Chromium benchmark gets a pass that presses F9 and waits for the console to log "clip: recording". It then reports CPU use and frame rate while recording. In the clip test I replace the bottom-centre probe at 160,440 with one at 314,300. That gives a pair at the left and right edges of the 320-wide page on the same row, so the test checks that the overlay spans the width. The bottom-centre spot is probably a less reliable place to judge the overlay.